The installer leaves the program's help folder writable by everyone, and nothing fixes the modes of the install root or the program folder itself. Root and every user run those programs, so only the shared settings-and-logs folder should stay open to all users. Everything else should be owner-writable and readable by others.

Today `InstallDialog::Finalize` sets mode 755 recursively on the binary folder. It sets 777 on the shared data folder, which desktop users need so they can write the settings and logs that the root service also writes. The test expects share/help at 0777, so some earlier step probably opens the resources to everyone. Nothing sets the program folder or the app folder. Anyone who can rename entries in those folders could replace the programs and components that root runs. I will set 755 on the program folder and on the app folder, each without recursion, so the binaries' own modes are left alone. For resources I will use u=rwX,go=rX recursively. The capital X keeps directories traversable and leaves data files at 644 without marking them executable. The shared data folder stays at 777.

The test that records every installed path and its mode should now expect /opt/ostrel and kProgram at 0755, etc at 0777, share/help at 0755, and a resource file such as share/1.png at 0644. This pins down the directory-versus-file split that X produces. I still need to check which step loosens share/help in the first place, and whether it runs after these chmods.